The connection diagnosis that `test-connection --diagnose` prints and that the support bundle's diagnosis.txt carries loses whole lines, such as hints that mention the Password field, because any line that might carry a secret is dropped. The diagnosis already withholds credentials itself, so its lines should stay whole, with only the actual configured passwords masked. The step-by-step diagnosis should also always be present, not depend on the build.

Right now RunCtlConnectionTest passes the diagnosis account's titles, details, hints and ReportText through ScrubLines with the three configured passwords. ScrubLines replaces a whole line with REDACTED_LINE whenever that line holds one of the known secrets. For logs that is the right choice. But ConnectionDiagnosis already withholds credentials when it writes its text, so dropping whole lines only throws away useful steps and hints. What I want instead is a header-declared WithoutKnownSecrets that replaces only each occurrence with REDACTED_VALUE. It will sit next to ScrubLines and simply wrap the existing ReplaceKnown. Secrets shorter than MIN_KNOWN_SECRET_LENGTH are presumably still skipped there; I need to check that in ReplaceKnown.

The OPAL_HAVE_CONNECTION_DIAGNOSIS guard and DiagnosisAvailable both go away. That also removes the "diagnosisAvailable" JSON fields, the no-diagnosis warning in RunTestConnection, and the fallback text in RunDiagnose. RunDiagnose's diagnosis.txt switches to the same masking. I also need to update the header comment on RunCtlConnectionTest. For tests, the bundle's diagnosis.txt should contain "Connection test: every step passed". A separate test should check that diagnose names the first failing step for each case: closed port, proxy login, HTTP 500, and server code 7.